Today a rebuild into a DAT folder handles the whole audit by itself: it reads the DATs and walks the collection every time it runs. The dialog already holds a finished audit, so it pays for that work twice. When a rebuild finishes, nothing brings that audit up to date either. The wanted outcome is for the rebuild to work from an audit that has already run. The DATs are read once and the collection is walked once. Afterwards the audit should show the collection as it now stands. The command-line rebuild must keep its current options and usage messages.

Right now the rebuild command fills a DatRebuildRequest whose nested `audit` field carries the DATs, the paths, `verify` and `use_cache`. It hands that request to rebuild_to_dat, which does the auditing inside. The usage checks read `request.audit.dats` and `request.audit.paths`. Because the audit lives inside the rebuild, a caller that already has an Audit has no means of giving it over. The dialog, for example, copies `m_audit->request()` into the request, so everything gets read and scanned a second time.

I plan to take AuditRequest out of DatRebuildRequest and change rebuild_to_dat so that it takes an `Audit&`. It will look at what the audit found, add the target folder when that folder is not yet part of it, and rescan whatever it writes or deletes. In the CLI, I build an AuditRequest directly from the parsed options and run the usage checks against it, in the same order and with the same messages. Then I create an Audit and call `audit.run(audit_request, {events.progress, events.cancel})`. The rebuild runs only if that returns ok. If the audit fails, `r` still carries that failure, and `progress.clear()` plus the summary and warnings output run in either case. I would rather not hide the audit inside a wrapper again, since the point is that callers own it.

The rest of the work: RebuildEvent and its line and JSON helpers move into their own header, the dialog stops copying the request, and other callers of rebuild_to_dat probably need updating as well. Tests should check three things. A DAT that cannot be read still fails at the audit step. A stop during the audit ends the command before any rebuild runs. After a real run, the audit reflects the archives that were written and the sources that were moved.